When several pictures are highlighted in the list (say A, then B), the status bar panel showing the current picture's name and size switches to the last one highlighted. It should keep naming the picture actually shown, since highlighting alone does not change the current picture.

In this test, select({"A", "B"}) highlights two pictures, and the test currently expects the third status panel to read "B.png (4x6)". So the status text follows the most recently highlighted row instead of the picture the form shows. The surrounding comments say the highlighted pictures take no part in the new one, and that a pasted picture's location is saved with it alone. That fits a model where highlighting is only a selection and does not move the current record. Reporting B therefore misstates what is on screen. It probably comes from the panel being refreshed on a selection-changed signal rather than on a change of current item.

I'll change the panel update so it tracks the shown picture only. Then multi-selection leaves it at "A.png (4x6)". I still need to check where the panel is written and whether that code also runs on plain single-click navigation, which must keep updating it. The test should assert that after highlighting A and B the panel still names A. The later paste checks stay as they are, confirming the dataset goes into Insert state with a "Pasted 20…" title.